The fake CD-ROM drive answers ioctls badly. The Linux volume-set request is matched on the wrong number, so set-volume calls from Linux code go unanswered. A capability query also gets no answer, so drive feature probes fail. Both should return plausible results so audio-CD code exercised against the fake drive works.

The ioctl handler `answer_volume` matches incoming requests against Linux and BSD numbers. `LINUX_CDROMVOLCTRL` is defined as 0x5312, but the Linux set-volume request is 0x530a, so real set-volume calls fall through unrecognised. I am fixing the constant. `LINUX_CDROMVOLREAD` at 0x5313 and the BSD numbers stay as they are. Linux callers also send `CDROM_GET_CAPABILITY` (0x5331) before using audio features. That request carries no channel buffer, and the kernel returns the capability mask as the ioctl's return value. So I answer it first in `answer_volume`, before any logging or `volume_fail` handling, and return a fixed mask of 0x1ff covering tray, lock, speed, audio play and similar bits.

Putting the check ahead of the failure flag means a volume-failure scenario does not also break the capability probe. That seems right, but I should confirm nothing expects the probe to fail. Tests should cover three cases: 0x530a now reaches the set-volume path, the capability request returns 0x1ff without touching the channel bytes, and read-volume is unchanged.